The print dialog's OK handling carries a one-line private helper that only forwards to the general row-file lookup for the RTF row. It is also not marked const, unlike its neighbours. The comment before the HTML and XML handling claims that every file row names its file in full, which misdescribes the RTF row. I want this tidied up with no change in behaviour, so the dialog code is easier to read and trust.

Right now `rtfTarget()` does nothing but return `rowFile(m_rtf)`, and `cmdAfdOK_Click` calls it in two places. The first fills an empty RTF box. The second builds the `ReportRequest` target after `.rtf` has been appended when missing. The HTML and XML rows already call `rowFile` directly, so the RTF row is the odd one out, with an extra non-const member declared in the header. I could make the helper const and keep it, but it adds no meaning that `rowFile(m_rtf)` does not already show. So I'll drop it from both the class declaration and the source, and call `rowFile(m_rtf)` inline at both sites. Other callers of `rtfTarget` elsewhere in the project still need a check before the declaration goes.

I'm also rewording the comment above the `html` and `xml` branches. It should say that those two boxes name their file in full with its extension, and it should keep the part about existing files that were not just confirmed in Save-As asking first, with Nee writing nothing. The RTF row gets its extension through the explicit `.rtf` check earlier, so the old "every file row" wording was misleading. A test should pin down that the RTF target is unchanged. An empty box should get the default, a relative name should resolve under Recepten, and a name without `.rtf` should gain it, so the request carries that same path.